When the class statistics are computed for a field whose column holds text entries instead of numeric marks, the result tables give no sign of it. Teachers then read counts and averages without knowing that some cells were left out. Both the figures table and the bands table should say, in their class information line, which fields had text marks and were affected.

Today ComputeClassStatistics loops over settings.fields. For each field it collects FieldMarks, computes FieldFigures, and builds the figure and band rows. It then sets teacher and classInfo on out.figures and out.bands. classInfo comes only from ResultClassInfo. Anything unusual in the marks, such as text where a number was expected, is dropped without a word. The grade comparison, ranking, history and progress analyses are each getting field notes from the new field_across_tables helpers. This single-table statistic should report the same thing so the outputs read alike.

I plan to gather one notes string across the loop by calling AppendNote(notes, TextMarksNote(field, marks)) with the marks already collected for each field. That avoids reading the column twice. After ResultClassInfo I append the notes to both tables' classInfo. I am not using FieldNotes with a group, because this statistic works on one table only. AppendNote probably ignores empty notes, but I should check that, so a field with clean marks adds nothing. A test should pin down three things: a field with a text cell gets its note on both tables, a clean table keeps its classInfo unchanged, and two affected fields both show up.